When an encoder's hardware trial runs out of time, for example on a busy machine, the encoder is written off on disk. It is not tried again until the encoder program or its libraries change. A timeout should only hold for the current run, and the next start should try again.

Right now `report` does three things for every verdict: it caches the result per process with `storeTrial`, it writes it to the store file with `writeStoredTrial`, and it emits `tried`. `onFinished` builds the failure reason inline, including the timeout text "it did not finish a one-second trial in time", and hands it to `report`. So a timeout reaches disk just like a real failure. The "has no %2 encoder" case in `next` also goes through `report`, and it must keep being written to disk.

I'll split the work into three parts. `resultOf` builds the result from a `ProgramEnd`. `keepOnDisk` does the file write. `report` keeps the in-process cache and the `tried` emit. `onFinished` calls `keepOnDisk` only when `!end.timedOut`, and the missing-encoder path calls it explicitly. I could pass a flag into `report` instead, but explicit calls make each caller's intent readable. A timeout still goes into the process cache, so it isn't retried over and over within one run. The header comment on `cachedTrial`/`storeTrial` needs a line about this.

Tests should pin down four things:
- A timed-out trial writes nothing to the store file.
- `cachedTrial` still reports the timeout as a failure for the rest of the process.
- A crashing trial and a missing encoder are both persisted.
- A success is persisted.